When saving a new high score fails at the end of a game (a full disk, a failed sync or close, a file that cannot be opened), the game stays silent and the score is simply lost. When the ranking file is too large to use, a message box appears at once, in the middle of the game-over sequence, and that score is lost too. I want the player told once, after the result box, that the score could not be saved and why. The score should be kept and entered at the next game over if the file works again by then. Scores are the only record a player keeps, so losing them silently is unacceptable. The history file's append should also leave that file unchanged when it fails.

Today `insertRanking` resolves the path, takes the lock with `lockDataFile(path)`, and reads the table for the current difficulty. If `readTable` says the file is unusable, it unlocks and, guarded by `game.rankingUnusableShown`, shows `textRankingUnusable` immediately, then returns. A failure later, while the replacement is being written, leaves the old table whole and the folder clean, and the fault test in this file pins exactly that. It also pins that "a failed write says nothing". The test then calls `insertRanking(850)` a second time by hand to show that the score goes in once the step works. In the game nothing calls it a second time, so the score is gone.

The cause is that the write path has nowhere to put a score it could not write and no channel to tell the player. The unusable case has a message, but it fires in the middle of the game-over and has a wording of its own. I will split the work. `enterScore` takes the path, the difficulty and the score, and returns a `WriteOutcome` (for example `fileUnusable`). It no longer shows anything itself. The difficulty becomes a parameter, so `sectionOf(difficulty)` replaces the global read in `rankingSection`. That lets a kept score go into the table it was earned in, even if the player changes difficulty before the next game over. A failed outcome queues the score in `game.keptWrites`. `showLockedWriteNotices()` shows one message after the result box. The next `insertRanking` retries the queue first.

An alternative the code suggests is to keep the `rankingUnusableShown` flag and add a second flag for write failures. That would still lose the score, though, and would split the wording. One notice format per reason, filled with the file name and the score, covers both. The test builds the expected line the same way: `keptScoreLine` formats `textKeptNotWrittenFormat` or `textKeptUnusableFormat` with "RankingDate.ini" and `textWhatScore`. The notice must be shown once. Calling `showLockedWriteNotices` twice must still leave a single event, and nothing may appear before it is called.

There are edge cases. The retry happens at the next game over, so `insertRanking(0)` has to flush the kept 850 without adding a meaningless zero. The table must come out as 900, 850, 800, 700, with `keptWrites` then empty. A file just under `maxProfileFileBytes` is another: writing the new keys would push it past the limit and make it unreadable. The replacement should drop the trailing comment instead, so the file stays at or under the limit, still reads, and holds the new score. The 2 GB sparse file must still be neither read nor replaced, and its head must stay intact. Two scores entered against it still produce one notice.

Other pieces move with this. `lockDataFile` gains a wait and a `LockAttempt` that reports `busy` or `lockFileRefused`, so a held lock can also become a kept score rather than a write without the lock. Those tests need updating. The history file's append goes through `appendDataFile`, and it needs the same discipline. A failure at open, a short write, a failed fsync or a failed close must leave an existing file exactly as it was, or leave no file at all when there was none. This probably means truncating back or removing on error; that still needs a look.

The tests should pin the following. For each failing step of the replacement, the old table and folder listing stay unchanged, there are no events before the notice, and exactly one event with the not-written line appears after it. The kept score then lands at the next game over. The append cases cover five faults, each with and without an existing file, and each is followed by a successful append that adds the record at the end. Checking `failuresMade()` guards against a fault that never fired.